Loops that read or store elements of a matrix or array, such as `s = s + A(k) * k` or `M(i, j) = M(i, j) * 10 + i`, never get the fast fused treatment today. A single matrix operand disqualifies the whole loop body, so element-heavy loops run at ordinary speed. I want one- and two-position element reads and stores on real matrices and arrays to run fused. Results must match the ordinary path exactly. That includes out-of-range positions, growing a matrix by storing past its end, complex elements, subscripting a scalar, and the value a store leaves behind.

Right now `translate` rejects any pushed constant, variable or unset symbol whose class is not a number the moment it sees the `push_symbol`, and it adds a guard for every pushed symbol at that point. A matrix name therefore ends translation before the subscript instruction is even reached. `kForms` also has no entries for `subscript_1`, `subscript_2`, `assign_1` or `assign_2`. Even if the push got through, `form_of` would return null and translation would fail.

The first fix is to move the "must be a number" test from the push to the place where an operand is used as a number. I'll make a `number` lambda that accepts slots, rejects a CONST, VAR or UNSET that holds another class, and otherwise adds the guard. Arithmetic, comparisons, Ans and the assigned value call it for their operands. `variable` calls it with `changed` true, so the separate `add_guard` calls for Assign and the increments go away. A matrix can then sit on the stack unguarded as the base of an element step. The final result of an expression program also has to pass `number`, because a lone matrix left on the stack must not become `p.result`. Operands now come off the stack into a small array in push order, because element steps take up to four operands.

For the steps themselves I'll add Element1, Element2, SetElement1 and SetElement2, with `base` and `c` fields in `StepWord`. The matrix must be pushed by name, not a slot. Its class, size and the element's realness cannot be known at translation time. So I won't add a guard for the base; I'll check at run time and hand over instead. Guarding the matrix would invalidate the program on every store, and it still could not tell me whether the position is in range. Every element step therefore gets a hand-over entry, as Div and Assign already do. `readable_element` accepts a VAR or CONST base with Integer positions. `writable_element` accepts only a named VAR. Both ask `plain_real_element` for a pointer, and a null pointer sends control to the ordinary subscript instruction. I expect `plain_real_element` to return null for complex data, out-of-range positions and anything that is not a plain real matrix or array, but I should confirm that in its header. A non-Integer position, even a Real holding a whole number, goes to the hand-over as well.

A store writes `real_value(step->c)` and marks the base modified. Stores leave the stored value on the stack by pushing `c`, so `y = A(k) = k + 0.5` keeps working. Reads go into `produces_value`, so a read can be fused with the assignment that takes it. The dispatch table grows by four labels, and the static_assert now counts up to SetElement2. The two store labels share one body.

The edge cases I care about are these. Reading past the end, as in `k <= 4` over a three-element vector, has to raise the same error. Storing at `M(i, 3)` or `v(k)` beyond the size must grow the matrix through the ordinary path, and the following iterations must see the new size. Reading a complex element `C(k)` must hand over and still assign `t`. Arrays need the same treatment as matrices. `x(k) = 1` on a scalar `x` must fail exactly as before. The `s = s + A(k) * k` case with a named constant like PI elsewhere should still translate.

The test table should pin each of those cases against the ordinary sequence: plain reads, nested two-position read-modify-write, growth by store, the out-of-range error, complex hand-over, Array, the chained store feeding `y` and `ans`, and the scalar-subscript error.